The terminal progress line decides whether a row is finished by reading its displayed status string. Rows now carry a typed status kind, so reading the text is fragile and duplicates knowledge. "Done" should follow the row's kind: any outcome counts, blank or under-way does not.

Right now ProgressLine::statusChanged takes the row's status as a std::string and calls isFinishedStatus from row_outcome.h to tell whether that text is an outcome. The row model is moving to a StatusKind from core/row_status.h. The rows can already report a kind through their status listener, so parsing the displayed Chinese text just to recover the kind is redundant. It would also break if the wording changed.

I'll change statusChanged to take a StatusKind. I'll also declare a free isFinished(StatusKind) in this header: a row is finished unless its kind is None or Busy. That keeps the rule in one named place that other code can use, instead of buried in the progress line. The bounds check and the redraw-on-change logic stay as they are. The source file drops the row_outcome.h include, and callers must now pass kinds rather than texts. Tests should check that None and Busy count as not done, that Succeeded and Failed count as done, and that moving back to Busy un-counts a row.